The list viewer tests have grown past what they need to pin down. The F1 check presses the key twice, once with focus on the list and once on the button. A long scenario drives a reminder that comes due while a viewed one is on screen: nested modal windows, a scripted clock, scheduler ticks and an exact sound-call sequence. That makes the file slow to read and fragile to change. Trim it to the list viewer's own behaviour: what it lists, deleting and viewing a row, sorting, and that F1 opens the help. The header comment should say the same.

Right now the help check loops over two focus widgets, `list.RList` and `list.Command1`. Each time it deletes the help window, presses F1 and expects a visible help window. That shows the key is handled whichever widget has focus. Still, it is one shortcut on one window. A single press with focus on `Command1` is enough to show that F1 brings up the help. I drop the loop and the `delete help.window()` reset, because with one press there is nothing left over from an earlier pass to clear.

The bigger test, `aReminderDueWhileOneIsViewedComesUpAfterIt`, sits in the list viewer file but is mostly about the scheduler and the reminder window. It opens the editor from the tray action twice and checks that it is the same non-modal window. It presses Enter to view a row, and inside that modal it moves the clock and calls `Timer1_Timer`. Then it expects the due reminder only after OK. It also compares the text of both windows and the exact sound log, "loop PAGER_1_LOOP.wav stop play BEEP.wav stop". That is a lot of moving parts: nested `whenModal` handlers, exact date strings and a sound-call string with paths stripped by a regex. Any change to reminder text or sound handling breaks it here, far from the code that owns that behaviour. I remove it entirely rather than split it up. Whether the deferral of a tick while a reminder is up is checked elsewhere still needs a look. The reminder window's own tests are being cut back to Snooze at the same time.

Nothing outside the test file has to change for this part. The header comment does, though. It currently promises "a reminder that comes due while a viewed one is on screen", so it should end at sorting and the help. I keep the includes for now. `SchedulerFixture.h` and `ShellFixture.h` are probably still used by the remaining tests, and I should check whether anything the removed test alone needed, such as `QRegularExpression` or the `Reminders` window header, leaves an include unused.

What the trimmed tests must still pin down: after the window becomes active, with no host events yet, F1 on `Command1` yields a visible help window. Enter on the list still views the current row. The later checks on deletion, `liveNotes` and `numViewed` stay as they are. The file should build and pass with the shorter set. The other test files trimmed alongside it should keep their header comments matching what they still cover.